The SDB symbol-file writer lives under the simulator's directory and namespace, yet the tests, fuzz seeds and test-support helpers also build symbol files with it and have nothing to do with the simulator. The writer should sit in a neutral location and namespace as a shared file-format facility. That way, code that needs to produce SDB files no longer depends on the simulator.

This test-support header includes "plcsim/sdb_writer.h" and builds its small project through plcsim::SdbProject, the plcsim::kSdbCode* constants and plcsim::WriteSdb. The project has an INT, a 20-character string, an array of ten integers and a data block, plus variables that include a case-only duplicate name. The writer is really a description of the SDB format. The fuzz harnesses, the var-list test helper and the writer's own unit test use it the same way. Because it is filed under plcsim, every consumer pulls in a simulator header path for what is a format utility. I am moving the writer into a formats directory and namespace, and keeping its contents as they are.

Given that choice, the only edit here is mechanical: swap the include path and qualify the project type, the code constants and WriteSdb with formats:: in SmallProject. The type and variable literals stay byte-for-byte identical, so the generated file must not change. I'm not leaving a plcsim alias behind, because that would just keep the old coupling alive. Every includer has to change at the same time, along with the build files that list the source, which still need a look. The moved writer test, with its exact expected byte sequence, already checks that the output is unchanged. Beyond that, the existing reader and var-list tests passing as before is the check.